Test comments and test fixtures name real companies and products: detector vendors in the sample detector records, and a spectrum-analysis program and an instrument vendor in the comments about the shared spectra. Replace these with neutral wording and placeholder names. The tests should check the same behaviour, without naming third parties for no reason.

The header comment of this peak-search test says the shared spectra are "InterSpec's". The SPE reader's comment calls the format "ORTEC/IAEA ASCII SPE". The spectra sit in an interspec/ folder, and their licence is given in data/interspec/README.md. So I can describe them by folder, as "the uncalibrated 2048-channel NaI-class spectra in interspec/". That keeps the LGPL-2.1 note and the README pointer, which is the attribution that matters. For the reader, "ASCII SPE" followed by the $MEAS_TIM: and $DATA: layout already tells a reader what is parsed, so the vendor prefix adds nothing. The parsing code and the skip condition on MCA_SHARED_DATA stay untouched.

The same clean-up reaches the detector tests. Bicron, Amptek and Ortec become Birch, Alder and Osier. Each new name keeps the old first letter, so serials like B1, A1 and O1 still match. In the add-window test, Alder should still sort first among the base detectors, as Amptek did, so the expected list order and indices probably hold. That needs checking, along with the round-trip byte strings and loadEnergyCalibration. No assertion should change meaning, so the current tests should still pass as they are.